Removing a weapon section from an archive's weapon file does not match how the check reads weapon files. A header placed after the closing "}" of the section before it goes unnoticed, and block comments are not treated as empty. The removal should end exactly where the check's next section begins. It should also leave intact any other section that shares a line with the removed one. This keeps edits from cutting too much or leaving stray text behind.

At present RemoveWeaponSection ends a section at the next section the check reads, or at a header at brace depth 0 that is not a damage block. That is its own line-based idea of where sections stop. The check's LocateWeaponSections is moving onto the definition-file tokens. There every non-damage header starts a section, wherever it stands, including right after a "}". Two separate readers would disagree, so I want the removal to use the located sections themselves: from the header up to the next located section, or to the end of the file. Where the section has its lines to itself, whole lines go. Where it shares a line with another section, that other section's bytes stay as they were. This matches the partial-line handling used for build-menu entries. HoldsNothing should ignore every comment, not only "//" ones, as HoldsNoEntry does.

Tests should cover a section followed on the same line by "}[NEXT]", with NEXT kept byte for byte. They should cover a [DAMAGE] block staying with its weapon, and [CORE_DAMAGE_RAY] surviving as its own weapon. They should also cover a header inside a comment not ending a section, and a file holding only comments counting as empty. The digest removal keeps its line-based form.